Every place that queues a sync operation builds it by hand, and the copies have drifted apart. Some assign an op local ID and creation time and some don't, and they handle payloads that fail to encode differently. Queuing should go through one consistent path so all queued operations look the same.

Right now `SyncEngine::queueStoredBlocks` fills in an `FNSyncOp` itself. It sets entity "block", op "upsert", the page's local ID as `refLocalID`, and the JSON-encoded request as the payload. It stamps `createdAt` with the engine's `now()` and gives up if `EncodeError` is thrown. It never assigns the op its own `localID`, while `PageOutbox::append` does. `LibraryCreator::appendOp` sets no timestamp at all, and `PageOutbox` decodes UTF-8 strictly where the others use `fromUtf8`. The same block-upsert op ends up shaped three different ways.

I'm putting this in a store-level `Outbox` with typed methods such as `blocksUpsert`, `pageUpdate` and `pageDelete`. A shared `append` helper would still leave encoding and failure policy to each caller, so typed methods are the better fit. The engine passes `now()` explicitly so its clock stays injectable, while other callers probably rely on a default. Encode failure still queues nothing. A test should check that after `queueStoredBlocks` the op's fields, payload and `createdAt` equal the engine's `now()`, and that the outbox stays unchanged when encoding fails.